When a sound is dragged from a bank, or a WAV file is dropped onto a sound, the confirmation only asks "Voulez-vous remplacer res2?". It never says what will replace the target. The question should name the source: the other sound and its bank file, or the dropped file's name. The built-in wording should follow the interface language, with French as before when no language is set.

Today replaceQuestion takes only the target and the game strings, so both the row drop and the file drop ask a question that names the target alone. The game's texts hold only the leading phrase, so the new tail ("par … de b.bnm", "with … from b.bnm", "par le fichier …") has to come from built-in text in the interface language. That means the drop target in this header needs to know the language. I'm giving it a setter and a member that defaults to French, so callers that never set it keep the French wording.

In drop(), the member is passed on to dropResource. In replaceWithFiles() it goes to dropWavFiles, which now gains a defaulted language parameter. CCalyxView sets the member from the document's interfaceLanguage. Tests should pin down several things: the English and French forms, first-game banks falling back to file names, file names taken from both / and \ paths, and that a question built around a 404-character name is truncated to exactly replaceQuestionMax.